The round-trip tests give the newest-version check a whole test case of its own, and that case holds a single assertion. It belongs with the test that already has the tool read what the service computed. The suite should cover the same ground with one fewer fixture run.

Right now the RoundTrip fixture has ToolReadsTheFiguresTheServiceComputed, which loops over kTargetPages and checks the tool's parsers against what the service served. ToolReadsTheNewestVersion is separate and does only one thing: it asserts that parseUpdateVersion of page("/veltro/shenji.txt") equals "9.1". Each TEST_F builds the fixture again. That probably means the target and the service get set up a second time just to read one page, and the reader also has to look in two places to learn what the tool reads from the service.

I'll move that assertion to the top of the figures test and rename the test to ToolReadsTheFiguresTheServiceComputedAndTheNewestVersion, so the name still says what it covers. Then I'll delete the standalone test. I'm putting the check before the loop, not inside it, because it doesn't depend on any target path, so it runs once and stays outside the SCOPED_TRACE. The expected value stays "9.1". Nothing else in the file has to change. FailuresLeaveTheToolNothingToReadButTheReason stays as it is, apart from gaining the closing brace the old test used to follow.